Every box that ends a run, or that a task shows, looks the same whatever it says. A run that lost items looks just like one that went cleanly. When restaurar has nothing to undo, it reports that as a fault. The end box also lists table rows as one terse line of raw names such as "Filas: ASIGNOMT 0, …", which a timetabler cannot easily read. Each box should carry an icon that matches its weight: information, warning or error. The end box should say up front how many items did not arrive, and should list each table's rows on its own line under a readable name.

Today the end box of a run is "Proceso finalizado", a blank line, any whole-run warnings, then one "Filas:" line. That line joins every table with commas under its raw name, such as "ASIGNOMT 0", with "leídas de" in front for SOLUC, and ends with a period. Nothing in that text or in the box's icon separates a clean run from one that dropped items, so the user has to reach the "Elementos omitidos" count further down to notice. restaurar with no earlier export to undo shows "No hay tablas de una exportación anterior" through the error path, as if something had broken, when it is only news.

I want one rule for all boxes, so I am adding a Gravedad enum to the core header with three values. Informacion covers a run done with nothing lost, a task's answer, and nothing to undo. Aviso covers items lost or a warning, and a missing input. Error covers a run refused or failed. FinDeCorrida gets gravedad(), and gravedadDe(ClaseError) maps faults outside a run, such as restaurar's. Ventana gains avisar for the warning icon, and the final box takes its weight too.

I prefer this over letting each caller pick an icon, because it keeps the decision in one place. pontavia-cli, the Qt window and the test fakes can then all ask the same thing.

For the text, resumenCaja now takes the Corrida and first adds a line saying how many items were omitted. Importar talks about lessons that did not reach VELMORA. Exportar talks about elements that did not reach Tamberlo, and the dry run uses the conditional "no llegaría(n)". Singular and plural both need handling: "lección/lecciones", "llegó/llegaron", "cuál/cuáles". With zero omitted the line is left out entirely, so the box still starts with "Proceso finalizado\n\n". Then each table gets its own indented line, such as "Profesores (PROFT): 0". To make that possible, each EsquemaTabla gains a readable description ("Materias y actividades", "Franjas horarias", and so on). SOLUC and the written lessons get their own wording for what was read and what was written.

Some edge cases need care. A missing input file may give no end box at all, only a warning, so the test has to guard the text check on whether a final box exists. Invalid XML must come out as Error, not Aviso. The importar case where no lesson was written must be Aviso, and its loss line must come before the "ATENCIÓN" paragraph. The report itself still contains the warning before "Total:".

On the test side, ImportarSinNingunaLeccionEscritaLoDicePrimero should expect the new second line and a final weight of Aviso. ElFinalDiceLoQueHizoYAbreElInforme should pin down the multi-line Filas block exactly, in table order. A new table-driven test should feed exportar four inputs: nothing lost, two unknown subjects, no file, and invalid XML. For each it checks that exactly one box is shown, that the box has the expected weight, and what its second line says. It then removes the temp folder, runs restaurar and expects Informacion. UnaTareaCierraSinDejarEstado should now expect no errors and one message that still names "No hay tablas de una exportación anterior", with the form closing once and no Tamberlo.ini left behind.

The fakes (the toolkit-free form and the test Ventana) probably need to record weights and to split messages from errors. Those still need a look alongside the CLI's output.